Taking the first few characters of a text file should not mean reading and decoding the whole file, because large files make that slow. Only the start of the file should be read, and the result must stay exactly the prefix of the fully decoded text. This must hold for UTF-8 with or without a byte-order mark and for marked UTF-16 LE and BE, including when the bytes read stop in the middle of a character. Unmarked bytes that are not UTF-8 must still be read in the ANSI code page.

ReadTextPrefix is documented as the first count code points of ReadTextFile, which probably means it decodes the whole file first. I want it to read only a bounded head of 4 * count + 16 bytes and decode that. The risk is the cut at the end of the head. For unmarked text, the head's own bytes decide between UTF-8 and ANSI. A UTF-8 sequence cut in half at the end would make an otherwise valid head look invalid and push it to the ANSI code page, so the characters would differ from the whole-file result.

The plan is to split the decoding out of ReadTextFileAs into a helper that takes a truncated flag. When the flag is set and the text may be UTF-8, the helper drops a trailing incomplete sequence before validating. UTF-16 needs no such step: a half unit at the cut decodes to U+FFFD, and that lies past the characters the prefix keeps. ReadFileHead should also limit the requested count to the file size, probably so that a small file does not get a buffer the size of the full head.

The test should build a file long enough that the head is cut. It mixes CRLF lines with three-byte and four-byte UTF-8 characters, so that across counts 1 to 60 the cut falls inside characters in many ways. For each encoding it compares ReadTextPrefix against a plain UTF-8 prefix of ReadTextFile's result. A separate long file of 0xE9 bytes checks that truly non-UTF-8 data still comes out as ANSI é.